Converting an HMP terrain to another HMP file loses information. The output always gets one blank skin, unless --skin supplies a picture, so the input's own skins are dropped. Its header is also rebuilt from the height range, so the original scales, offsets, params and the last header field are replaced. A plain HMP-to-HMP run, including one that overwrites the input file, should give back the same skins and header fields whenever the heights and spacings are not changed. Terrains edited in other tools should survive a round trip through the converter.

Today ReadHmp parses the file and copies only the grid, the packed heights, the low and high heights and the two spacings from header params 1 and 2. WriteHmp lets SetHeaderFromRange fill the writer's header from the values. It then writes either WriteSkinPicture, when a skin path is given, or WriteBlankSkin. Whatever skins the input carried never reach ConvertTerrain, and none of its header beyond those spacings does either. That is the whole cause of the loss.

ConvertTerrain needs to carry what it lacks: a flag saying it came from an HMP file, a copy of the parsed header, and the skins. The header type lives in the records header, so the terrain header has to include it. For the skins I want each level kept as stored rather than one raw blob. I add a SkinBytes accessor to HmpFile that returns the image bytes after the skin header. It refuses an index that is out of range and a dataBytes count running past the end of the file. CopySkins then splits those bytes into levels: one level, or four when the mipmap flag is set. Each level is width times height times bytesPerPixel, with width and height halved by integer division after each level. If a level would run past the data, the read fails and ReadHmp reports that a skin cannot be taken. Bytes left over after the last level are simply not kept.

Keeping levels apart rather than rewriting raw bytes lets the output go through the writer's own level-writing path, here loamwriter::WriteSkinLevels. That function still needs a look to confirm it exists and writes type, size, mipmap flag and levels exactly as the reader split them. Otherwise the round trip will not be byte-identical. Skin order stays the input's order. Each skin is written under the name "skin". I let every write run even after one fails, and report the combined result.

The header is trickier. Copying it back blindly would be wrong when the user rescales heights or sets a range, because the offsets and scales then no longer describe the packed values. KeepHmpHeader therefore does nothing unless the terrain came from an HMP file, no range is set, heightScale equals 1.0 and spacingX is not above 0. When it does apply, it takes the input header whole but restores the writer's magic, version, skin count, vertex count and frame count. Those describe what this writer actually emits and must match the body. It runs right after SetHeaderFromRange so it overrides only in the unchanged case.

Skin choice has a clear precedence. A --skin picture still wins, then the input's skins, then a blank skin when the input had none. That keeps existing behaviour for non-HMP inputs and for users who ask for a picture.

The test should build a small HMP7 file with non-default offsets (-80, -80, -100), a last header field of 7, and one 2 by 1 skin of type 4 at three bytes per pixel. It converts to a new file and also onto the input path itself. It should pin down that the output size equals the input size, that bytes 8 to 48 (scales, offsets, params) match, and that the 32-bit field at byte 80 is 7. It should also check that the skin bytes from 84 to 102 match and that the heights come out as 1 to 6.